Error messages from the disk file layer, and from the table and memo code built on it, name the file by its upper-cased path. On a case-sensitive file system that path does not exist, so "File not found - /HOME/DATA/MIXED.DBF" points the user at the wrong place. Messages should instead show the path as the file system actually spells it. For a file that does not exist yet, they should keep the caller's spelling after the folders that do exist. The upper-cased name should stay as the key the engine compares names by.

Today XBO_DiskFile keeps two spellings. PathName is the caller's path, expanded to a full path, and the OS layer resolves it without regard to case. FileName is the same text upper-cased. The header comment says FileName is what the engine compares names by and what error messages show. Every OS failure calls FoundErrorHook with FileName, and the memo, table and handler classes build their messages from FileName() too. That is why the tests expect messages such as "File not found - " + Upper(dir / "none.dbf"). On a case-sensitive disk that text names no file at all.

The cause is that one string serves two jobs: a key for comparing names and the text a person reads. I could switch messages over to PathName. But that is the caller's spelling, and since resolution ignores case, a caller who opens "mixed.dbf" when the disk holds "Mixed.dbf" would still see a name that is wrong on disk. So I want a third name, ShownName. It holds the path as the file system spells it for the parts that exist, and the caller's spelling for the trailing parts that don't. FileName stays upper-cased, because comparisons such as SameFile and the handle sharing between instances of one file depend on it.

Every place that puts a name into a message or hook call has to move to ShownName. That covers the OS-failure path in the disk file and its header comment. In the memo it covers the not-found constructor path, FormatError, EntryError (both the memo and the table name), the three MemoPut hook calls and the format-error throws in both memo subclasses. In the table it covers the header-invalid and password messages in OpenTable and ParseDescriptors. In the handler it covers CopyRecord and CopyTable. I still need to check other callers across the project for leftover FileName() uses inside messages.

There are two edge cases. A missing file has no disk spelling for its leaf, so the caller's "Gone.DBF" must survive as typed. A second instance opened with a different case but sharing the same file should report the disk spelling "Mixed.dbf". The shown name should probably be settled when the object is built, so messages raised after close, like "File not open", stay stable.

For the tests, the names test gets a new title, a note explaining why, and these checks: that the second instance's ShownName equals the disk spelling, that a shared truncate without the whole-file lock reports "File access denied - " with that spelling, and that opening a missing "Gone.DBF" reports it unchanged. The existing expectations in the errors and truncate tests drop the Upper() wrapping, since they now expect the plain path.